The test suite still uses the old class names: VkCamera, Path, VkElement, Universe, CMainFrame and CRuvoView. The production code is moving to names that say what each thing is: Camera, Trajectory, Element, Case, MainWindow and CaseView. The tests also include headers from the old folder paths. Until the tests match, they will not build against the renamed code, and a reader has to keep both sets of names in mind. The view input tests, the rendering tests, the report tests and the benchmark should use the new names and include paths. Their behaviour and expectations stay exactly as they are.

The view input tests drive a MainWindowFixture. They press keys and drag the mouse in the view, then read state back through references typed with the old names. The arrow-key test holds the camera as a const VkCamera reference. The move, rotate and handle tests hold what AddTrajectory returns as a Path reference, and what AddElement returns as a VkElement reference. The fixture is being updated at the same time. Its AddTrajectory now returns a Trajectory reference, its AddElement returns an Element reference, and Scene().GetCamera() is read through a Camera. So these local declarations have to follow, or the file will not compile.

This is a rename only. I could write auto& in these places so the tests never depend on type names again. I would rather spell the types out. The fixture and the other test files spell them out too, and an explicit Trajectory or Element tells the reader which object each assertion is checking. The variable names stay as they are, including the local called path. A Trajectory named path still reads fine, and renaming it would add churn to lines I would otherwise leave alone.

Nothing else in these tests should move. The 0.2 camera step, the 0.4 cap on a trajectory drag, the half-degree-per-pixel rotation and the calls to Scene() all stay as they are. A const reference stays const. If an assertion failed after the rename, that would point to a behaviour change hidden in the rename, not to a problem in the test.

The rest of the change is the same work in other files. The fixture's includes move to case/Case.h, ui/CaseView.h and ui/MainWindow.h. The rendering and report tests switch to the support/ headers and the case/ headers. The benchmark also moves to the case headers. I still need to search the test tree for any leftover VkCamera, VkElement, Path, Universe, CMainFrame or CRuvoView. The real check is that everything builds and the existing tests pass unchanged.